When the details dialog opens for an event whose document has been deleted, the "document deleted" notice is word-wrapped into the narrow thumbnail frame, so it breaks awkwardly across lines. It should read on one line, with the frame widening when the text needs room.

Today ShowThumbnail sets the DocumentDeleted text on the picture label and turns on word wrap. The frame keeps its existing width, sized for a thumbnail, so the label has to fit the message into that width. A short notice ends up split over several lines, and it looks broken next to the disabled preview, print, save, remove and markRead controls. I would rather keep the text on one line and let the frame grow. So I drop the word wrap and fix the frame's width to the larger of its current width and the label's size hint width. Using std::max means a frame that is already wide enough never shrinks, and this needs the algorithm header.

The label without wrapping reports its full one-line width as its size hint, so that is the figure to compare against. A longer translation of the message should widen the frame further. Nothing else in the dialog needs to change for this. This is a visual result, so a screenshot test of the details dialog with the thumbnail missing is the useful check. It should sit alongside shots with and without a document, so someone can confirm the notice reads on one line.